The SysEx unpack fuzzer's sink only reads each frame's bytes and keeps nothing. So a frame that is in range but too long, or repeated, goes unnoticed. The harness should check that the frames handed on together never hold more bytes than the whole input unpacks to.

Right now the sink's onFrame aborts when a frame is not at buf or is longer than cap. It then XORs every byte into a volatile local. That only touches the memory so the sanitizer can see out-of-range reads. Nothing is kept, so the driver can't ask how much was framed. It is a cheap place to add a count. The abort already covers the memory, since a frame past cap is refused before any read, so dropping the XOR loses nothing.

I'll keep a running total, framed, and add each frame's len to it. After the driver compares lenSmall against lenLarge, it should abort if framed is more than lenLarge. The reason this bound holds: each frame comes from input bytes no other frame used, and eight packed bytes unpack to at most seven. This check should catch a bug where one input span is handed on twice, or where a frame's length is worked out too high. I still need to look at where sink is created and make sure framed starts at zero for each input.